ShowProgressMessage only writes its text to the log today, so a long step shows the user nothing: no text and no bar, just a window that seems stuck. The wanted outcome is a progress window of its own, 500 x 250 and centred on the main display. It shows the text and, when a fraction is given, a bar. A negative fraction shows an indeterminate bar that moves on each call. The window opens on the first call and stays open. It must not take the main GL context away from the program and must not swallow the main window's close request. The test scripts also need a way to capture the whole screen, so that this window can be checked.

The SDL backend has one window, the GL window, and its event loop feeds everything from SDL_WaitEventTimeout into the translator. The backend interface has no way to put a picture on screen outside that GL window. A progress display therefore needs two things: a backend call that takes ready-made pixels, and event handling that knows about a second window. I am adding a virtual show_progress on the backend with a default that returns false, forwarding it in the wrapping backend and implementing it here. The rendering of text and bar into RGBA stays in the platform-neutral helper, progress_picture, so it can be unit-tested without a display.

In show_progress I create the window lazily the first time it is called, with SDL_WINDOW_SHOWN and no GL flag, after video_init succeeds. I draw by blitting an RGBA surface wrapped around the caller's buffer onto SDL_GetWindowSurface, then call SDL_UpdateWindowSurface. Adding a second GL context would be heavier, and the picture is software-made anyway. The trap is that SDL may back a window surface with a GL context of its own, which leaves the program's context no longer current. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", save the current window and context first, and restore them if they changed. When no window or surface can be had, the call returns false and the caller keeps logging.

The events are the subtle part. With two windows open, SDL does not send SDL_QUIT when the main window closes; it sends only a window close event. Before any key lookahead, the loop therefore passes each event to progress_event. A helper, window_of, reads the windowID from window, key, text, motion, button and wheel events. Anything aimed at the progress window is consumed, and on EXPOSED I refresh its surface so it does not stay blank after being uncovered. A window close event for any other window becomes an ev_quit pushed to pending_. Only when no progress window exists does everything pass through as before. Closing the progress window itself is swallowed, which matches "never closed; its events reach nobody".

Edge cases: the buffer is cast away from const only for SDL's surface wrapper, and the blit reads from it without writing. The pitch is w * 4. If the window exists but the requested size later differs, the blit simply clips to the surface. Because the window is created only after video_init, the program's GL context may not exist yet; the restore step is skipped when gl_context is null.

Testing: progress_picture gets pixel tests. It must return 500 x 250 x 4 bytes and keep a 20-pixel margin. Long text must wrap, leave the bottom 15 rows empty, and be cut at the right margin. The bar must fill by fraction in the pinned colours. The indeterminate stripes must move per phase and repeat every ten. A NaN fraction must count as indeterminate, not as a cast. For the window itself, I am adding a shot_screen script command that reads the X11 screen right after a swap. It shares a write_png split out of save_shot with a signed stride, so scripts can capture the real window.